The tool asks "do you really want to quit?" whenever a form is loaded, even right after the user saved the project. Opening another form or project asks the same question, which is also based only on whether a form is loaded. The question should come only when marks would actually be lost because they are not saved as a project. It should then offer to save, discard or cancel, and saving should write to the project's existing path without another dialog. The save dialog should propose the project's own path once there is one. A successful save should say so in the status line, naming the file.

Today MayQuit returns true when document.formLoaded() is false and otherwise asks askYesNo with kQuitWithData. ImportForm and LoadProject hand document.formLoaded() to AskOpenFile, probably so the open dialog warns before replacing data. So the question depends on whether anything is loaded, not on whether anything is unsaved. A user who has just written the project is still asked, and the only answers are go on or stay. SaveProject also always suggests a name derived from formPath(), even after the project was saved somewhere else. And ShowWriteProblem says nothing on success.

I want one gate for every place where the loaded work gets dropped: quitting, importing another form, loading another project. MayDropWork returns true at once when !document.unsaved(). Otherwise it calls a new askUnsaved on UserSeam that returns Save, Discard or Cancel. Save should not open a dialog when the project already has a path, so a small helper, SaveProjectInPlace, writes to document.projectPath() directly and falls back to SaveProject only when that path is empty. To let the gate stop the drop when the user cancels the dialog or the write fails, SaveProject has to return bool: false for an empty path from AskSaveFile, otherwise whether saveProject reported WriteProblem::None. Cancel, and closing the box, both return false.

In ImportForm and LoadProject I ask for the file first and only then call MayDropWork, and only when a path was chosen. That way someone who backs out of the open dialog is not asked about unsaved marks for nothing, and someone who picks a file decides about their marks just before they are replaced. I drop the formLoaded() argument to AskOpenFile, which means its declaration needs a look. OpenNamedFile I leave alone here. Document must offer unsaved() and projectPath(), and saveProject presumably clears the unsaved state and records the path. That also needs checking, or the window's modified marker and the gate will disagree. The old MayQuit caller has to switch to MayDropWork, which now takes a non-const Document since it may save. QtUserSeam needs askUnsaved with the tool's own button texts, Cancel as the escape button and Save as the default. Test seams need it too. texts needs kUnsavedMarks, the answer labels and a Written(name) helper.

For success feedback, ShowWriteProblem calls user.showStatus(texts::Written(QFileInfo(path).fileName())) when there is no problem. That fits both the project save and the commands save, since both go through it. It shows just the file name, not the full path, which keeps the status line short.

Tests should cover these cases:
- Quitting with nothing loaded ends without a question.
- Quitting after the project was saved ends without a question.
- After marking, quitting asks, and Speichern writes the project to its known path without a file dialog before ending.
- Verwerfen ends without writing.
- Abbrechen or Esc keeps the tool running.
- A failed write keeps it running.
- Importing another form goes through the same question only after a file was picked.
- After one save, the save dialog proposes the project path.
- The status line names the written file.